A practice window can only be opened on a chapter's whole error book or its whole set of practice mistakes. The new "今日复习" (today's review) window picks its own due questions for each chapter, so it needs a way to open a practice window on just those questions. This lets review answers be practised and recorded like any other practice set.

Right now PracticeWindow::openSet builds an AnswerStore, decides the item ids itself (errorBookItems for AnswerSource::ErrorBook, otherwise mistakeItems by item kind and tree id), and returns nullptr when the list is empty. The rest of the setup is independent of where the ids come from: setSheetNumbers, the PracticeChapter built from the count, and the title. So I split the function in two. openSet keeps choosing the ids from the answer store, then hands them to a new openItems. openItems takes an explicit id list, still returns nullptr when it is empty, and otherwise builds the set as before. This is better than adding a third branch inside openSet, because the review window does its own choosing and the practice code shouldn't know about the review feed.

Elsewhere, the header needs the declaration, and practiceSetTitle needs an AnswerSource::Review case so the window reads "今日复习". The main-panel wiring calls openItems from ReviewTodayWindow::practiceRequested. A test should check two things. First, a chapter's due questions open in a practice window under the review title. Second, an empty list opens nothing. Error book and mistake sets should keep behaving as they do today.